The SSSE3 check in the decoders can give a wrong answer when a decoder runs from another library's static initialiser, before the processor model has been filled in. Detection should be reliable at any point, so those early callers get the SSSE3 path where the processor supports it.

Today haveSsse3 caches `__builtin_cpu_supports("ssse3")` in a function-local static. That builtin reads a processor model which the runtime fills in during its own startup. If another library's static initialiser calls a decoder before that happens, the query can see an empty model. It then caches "no SSSE3" for the life of the process, so the 16-byte decodeEscapeBlocks path is never taken even on hardware that has it. The result is still correct, only slower, which makes the problem easy to miss.

I could move the detection into a constructor with a priority, but that still depends on ordering across libraries. Calling `__builtin_cpu_init()` first, inside the same static initialiser through a comma expression, costs almost nothing and works whoever calls first. The function-local static still runs the detection only once. The benchmark could also print whether SSSE3 was detected, since the quoted-printable, Q and uuencode timings depend on it. A test could call a decoder from a static initialiser in a separate shared library and check that the SSSE3 result matches what `main` sees.